The command-line model loader has no way to ask for system schemas when loading a model, so users who need them cannot get them from this tool. Add a `--system-schemas` switch that turns them on for the loads the tool performs. The default stays unchanged.

Right now TakeScriptLimitOptions walks the argument vector and pulls out the script-limit options into g_nScriptSeconds and g_nScriptMemory. It stops at "--", and LoadModelFile copies those globals into a modelhost::LoadOptions before calling modelhost::LoadModel. LoadOptions is getting a systemSchemas field, but nothing here sets it, so the CLI can't reach it. I'll follow the existing pattern: a file-level g_bSystemSchemas that defaults to false, set during option parsing and copied into options.systemSchemas next to the two limits. The pattern is global state, but it keeps the change consistent with how the limits already travel.

The switch is a bare boolean that takes no value. So I match it before the name/value splitting and continue, which keeps it out of the inline "=value" handling and the WholeNumber path. Because it is checked after the "--" test, anything after "--" is still passed through untouched. A test should check three things: the flag sets systemSchemas on the load, its absence leaves it false, and a "--system-schemas" after "--" is kept in the remaining args instead of being consumed.